When a button is pressed during an on-line measurement, it is ignored without any feedback. The status bar just keeps showing what it showed before, so the user cannot tell that the press was refused. The status bar should say that the action is unavailable while an on-line measurement runs. The run itself must carry on.

The test buttonsDoNothingDuringARun presses buttons while streaming. It now checks that the exchange stays Streaming, that chart points and sample counts do not go backwards, and that the status text is exactly what it was before the press. That last check encodes the silent behaviour we want to drop. A refusal that leaves the status bar unchanged looks the same as a press that never registered. So the window's refusal path should write a fixed message, "Niedostępne w czasie pomiaru on-line", to the status bar instead of leaving the old text.

In the test I keep the checks that the run continues. More samples must still reach the chart, and the port must stay connected. I replace the equality check with two assertions. The first is that the text differs from the saved status, which guards against the message accidentally matching what was already there. The second is that it equals the exact phrase. I still need to look at which handlers share the refusal path, so that every blocked button sets the same text.